When the MIDI stream tests run under the thread sanitizer, it reports false problems. Each test puts its fake device, its callback recorder and its locking client on the stack, and every one of these holds a mutex. When the next test builds its own at the same stack address, the sanitizer takes it for the same mutex and records lock orders and reports that do not hold. The trace device tests also leak every device they open, and a leak checker flags those. The suites should run clean under these tools so that a real report stands out.

Today each MidiStream test builds a FakeDevice on its own stack, passes its address to platform::use_device0 through a small use helper, and declares Callbacks or LockingClient as locals as well. Those objects hold mutexes and condition variables, and their addresses are handed to the stream layer, whose worker thread takes those locks while calling back. TearDown sets device zero back to nullptr, but the objects themselves sit at the same stack offsets from one test to the next.

That reuse is what misleads the thread sanitizer. It knows a mutex by its address. When a later test creates a new FakeDevice or Callbacks in the same frame slot, the sanitizer treats it as the mutex it already saw, and it mixes lock-order history from separate tests. Any report it gives then is about a pairing that never happened. Memory the allocator hands out between tests is far less likely to land at the same spot, and I think the sanitizer also handles heap frees and reallocations more cleanly than stack frames that get reused in place.

For the fixture I'm replacing use with use_fake(bool real_time). It builds the FakeDevice with std::make_unique, stores it in a fake_ member, registers it as device zero and returns a reference. Tests that check the device keep the name device through that reference, and tests that never touch it just call use_fake and drop the result. Keeping ownership in the fixture means the device lives until the fixture is destroyed, which is after TearDown has cleared device zero. So the layer never holds a pointer to a freed device. I'm adding a short comment so nobody moves it back to the stack. Callbacks and LockingClient get the same treatment inside each test: a unique_ptr owns the object and a reference with the old name is taken from it, so the rest of each test body stays as it is. SlowCallback in NoCallbackRunsAfterCloseHasReturned stays a local for now. It probably deserves the same look, but that test is about close ordering, and I'd like to check whether SlowCallback holds a lock before I change it.

One edge case is the order of destruction inside a test. The owned callbacks have to outlive every stream that can call into them. The tests already close their streams before they return, and the unique_ptr frees its object at the same point the stack local used to go out of scope. So that order is the same as before. The fake device now lives a little longer than it used to, which does no harm.

The trace device tests have a related problem of their own. open_trace_device returns a raw MidiDevice pointer that nobody ever deletes. Wrapping the result in std::unique_ptr<platform::MidiDevice> fixes that leak, and use_device0 then receives device.get(). In the real-time trace test, device zero still points at the device when the unique_ptr frees it, so I need to make sure device zero is cleared, or never used again, before the device goes away. Each of these files needs <memory> included.

No new assertions are needed. The check is that the whole suite runs under the thread sanitizer with no reports and under a leak checker with nothing leaked, and that every existing expectation still passes unchanged.